The library exports ciphers and digests, including AES, DES, Blowfish, Base64, MD5 and SHA-256, but it has no RSA. Callers who hold an RSA key as decimal strings need to encipher bytes into a line of decimal numbers and decipher such a line back into bytes. The export must be called "DoRSA", and its return codes and output sizes must be documented precisely enough that callers can size their buffers.

This header declares the exported API and documents each call's contract next to its prototype. I am adding the RSA declaration between SHA_256 and the byte scramblers. The key arrives as decimal text because that is how callers hold it. Direction 0 splits the data into 4-byte big-endian groups, zero-padding the last one, and writes one line of space-separated decimal results. Any other direction parses such a line, skips empty tokens, and writes the low 32 bits of each result. Both directions append a zero byte and report the count of bytes before it.

The comment has to fix the edge cases a test will check. A dataLength below 1 returns 0 and does nothing. Error codes are checked in a fixed order: 2 for a non-digit byte or more than 128 significant digits, then 3 when a number is not below the modulus (which includes modulus 0), then 1 for a zero exponent. On error, *outputLength is left alone, although earlier tokens may already be written. Callers must reserve room for the modulus's digit count plus one space per group, or 4 bytes per token, plus the terminating zero byte. Elsewhere, the expected export list, the Wine demo (a round trip of 0x41 with 17 and 2753 against 3233) and the benchmark workloads also need the new export. A test should pin that round trip down, along with each error code.